On high-density screens the view's canvas is meant to hold device pixels, but picture capture and export still size their output from the canvas. A copy at scale 1 should be the view's size in view pixels, as at every other scale, and scaled renders should not depend on the canvas's pixel density.

Right now capture_view sizes its QImage from view.canvasForReading().size(). picture_at_scale does the same for other scales, and it passes the canvas itself to render_drawing through ExportSource. Once the canvas is allocated at the display's pixel ratio times the view size, a ratio-2 screen would turn a "scale 1" copy into a double-size image. The scaled path would also compute its width and height from device pixels. Since ExportSource only needs to know where the view looks, I'll give it the view's ViewGeometry and take sizes from viewGeometry().size(), which is in view pixels.

For scale 1, I keep the cheap path of painting the view. Painting into an image of view pixels has to scale a denser canvas down, so I turn on SmoothPixmapTransform to average those pixels rather than sample them. Other callers of canvasAtViewSize and ExportSource still need a look, because canvasAtViewSize gives way to viewGeometry and ExportSource changes. A test should pin that, at ratio 2, the copy has the same dimensions as at ratio 1 and roughly the same coverage.